When a batch file command works through a large file, the user sees only one progress text per file. There is no percentage while the file is being processed, and a cancel takes effect only between files. Each file should show how far along it is and be cancellable partway through, in both the GUI and the terminal.

This file is a scripted fake of the batch UI interface used by tests. It records the progress texts, sizes and pump calls, and it can report a cancel from a chosen pump onward through cancelFromPump. The interface is getting a new pure virtual progressBlock(done, total), which is called after every block of the current file. Because it is pure virtual, this fake stops compiling until it overrides it. The GUI and terminal implementations gain their own overrides, and those throttle the display.

The fake should not throttle. It records every call as a (done, total) pair in blocks, so tests can check that reports arrive per block, that done never goes down, and that the last report reaches total. To drive a cancel in the middle of a file, I am adding cancelAtShare. It is a fraction: once done reaches that share of total, progressBlock returns true. A value of 0 means it never cancels, matching what cancelFromPump = 0 does. A share is better than a block count because it does not depend on block size or file length. Tests should pin down that a mid-file cancel leaves no output and that later files are not started.